Today, any account flagged to change its password is treated like the first-run admin account. Its owner cannot sign in from another machine, and the desktop program has no way to change its own password. So when an administrator resets a user's password, the user is stuck unless they sit at the server.

The first-run password should stay usable only on this machine. A password an administrator sets by reset should work from anywhere, but the user must replace it before doing anything else. The program also needs to be able to change the signed-in user's own password.

At present `checkPassword` refuses a non-loopback sign-in whenever `user->mustChangePassword` is set, and it logs the reason as `initial_password_remote`. That single flag mixes up two cases. One is the initial admin password, which everybody may know and which should only work locally. The other is a temporary password from an admin reset, which should work remotely but force a change. The rehash path also carries the bool through `store.setPassword`. I am replacing the bool with a `PasswordState` that distinguishes `Initial` from `Temporary`. The remote refusal then keys only on `Initial`. The rehash keeps whatever state the user had, so rehashing can never quietly drop a pending forced change.

For the program to change its own password over the API, the routes need two things from this service. The first is a way to turn a bearer token into an identity. `identify` rejects malformed tokens with `Crypto::isWellFormedToken` before touching the database. It then digests the token and asks the store's `findAccessToken` with the current time, so expiry is handled there. The second is a way to check the current password. I considered writing a separate check, but that would duplicate the inactive, lockout and throttling logic. So `verifyPassword` wraps `checkPassword` under its own log prefix, `password.check`, and returns only the refusal and retry-after. It issues no tokens.

Other parts have to follow. The store's `setPassword` takes the state. `AccountService::setPassword` gets a change descriptor so it can keep the caller's own session and write the right log line. The routes return `mustChangePassword` and the password rules, and they answer `password_change_required` elsewhere. Tests should check several cases:
- A `Temporary` user signs in from a remote address and is flagged to change.
- An `Initial` admin is still refused remotely.
- A rehash preserves the state.
- A wrong current password in `verifyPassword` gives a refusal with retry timing.
- `identify` returns nothing for malformed or expired tokens.